The member names for cell pins, and for the input/output arcs of transitions and places, are still `pin_link`, `in_link` and `out_link`. They read like linked-list plumbing and do not say what they hold. Rename them to plain, descriptive names such as `pins`, `inputs`, `outputs`, `producers` and `consumers`, so the mapping and netlist code reads clearly. Behaviour must not change.

The `Cell` struct keeps its pins in a `std::vector<Pin>` called `pin_link`. Data and global transitions and places use `in_link`/`out_link` for their arcs or neighbouring names. The names are vague. On a place, `in_link` is really the set of producers, while on a transition it is the set of input arcs. In this file, `add_cell` reserves room in `pin_link` and then fills one pin per net, using a left-to-right fold. I am only changing the member name here, to `pins`. The reserve, the emplace-then-assign pattern and the static_assert stay exactly as they are.

I picked the names by what the field means in each place. Cells get `pins`. Transitions get `inputs`/`outputs`. Places get `producers`/`consumers`. A single generic rename would blur the place versus transition difference. Every user has to move in the same step: the stats pass, the writers, the Verilog builder, the mux code and `pin_at`. I still need to check the rest of the project for any remaining uses. Existing tests on netlist output and stats should pass unchanged, since the output is byte-for-byte the same.